The recorder settings calls on Tgate don't work yet. GetTermno and TestCommand return an empty string, and GetParamter returns "-3001". SetTermno, SetDateTime, SetModel, SetDomain, SetDialParam, SetMsgCenterNum, SetReceiveNum and SetParamter all return kResultNoReply without talking to the recorder.

Callers need to read and write the terminal number, set the clock, set the server address and dial/communication parameters, and read and write parameter lists. Each recorder model does this its own way, so every supported model, including one opened under another model number, must get the right behaviour.

Right now every settings method on Tgate is a stub that returns its failure value. The model profile table decides how a session behaves. It keys each row on the current model and the opened model, and each row already carries a family, opening, wake-up, closing, a download row and an erase row. Rows for a specific opened model come before the general row for their current model. The last row catches every model without a row of its own.

The settings protocol varies by model in many small ways. The terminal number query uses command 1, 2 or 3, and its reply is 13, 22 or 29. The reply text is little-endian, BCD, big-endian, raw characters, or number-and-name, with 4, 6 or 8 digits or none. The terminal number write has its own command and payload format, which is not always the read format: 8001 reads characters but writes little-endian. The clock command, the communication group, the parameter group, the list write and read commands and the GSM flag parameter also differ. Only the session opened as 1107 serves TestCommand.

Scattering switches over model numbers through each method would repeat the opened-versus-current resolution the table already does. It would also miss cases like 1103 opened as 1104 or 1105, or 8004 opened as 1107. So I'm putting a settings row in ModelProfile next to the download and erase rows, and adding a column to every profile entry. The type and its enums go in a separate settings tables header that the profile header includes. Short aliases T, P, G and Q keep the rows readable, the same way F, O, W and C already do.

Mostly the rows line up one-to-one with models. All four 1103 rows share one settings row. The 1102 row differs from 1103 only in the GSM flag parameter, 0 versus 6. 1001 and 1002 share terminal number handling but differ in communication group, Series1000 against Other, and in the parameter group: none against the time list. 2001 and 2002 differ in reply shape and digit count, and 2002 has a list write command but no read command. The 8004 and 1107 rows are identical except for the TestCommand flag. 3001 and 8002 both use number-and-name with zero digits, but their clock command differs (0x0C against 1).

Several rows get the default row: 8003, the 2050, 6001, 9000 and 9001 rows, the 20012002 row, and the catch-all. For 20012002 that's fine, because the object reads the row of the model it settles on. Whether the non-frame families ever reach these settings paths still needs a look. The 3002 opening maps to the 3001 settings, which matches the existing comment that it is served as a 3001 once open.

Tgate also needs new private helpers for the server address frames, the 1002 time list, a parameter list read index by index, and parameter lists downloaded in blocks. The stubs for the settings methods come out of the list-operations file, and its comment shrinks to cover only the list methods.

Tests should pin down which settings row each (current, opened) pair resolves to. That includes 1103 opened as 1104, 1106 and unlisted, 8004 opened as 1107 with TestCommand served and 8004 without it, 3001 opened as 3002, and an unknown model falling to the default. Each method should also be tested for the frame and decoding it uses per row.